Writing a large log into the RTF view is slower than it needs to be. Nearly every character in a log is plain ASCII that goes into the body unchanged, yet each one still runs through a chain of comparisons. Appending text should cost less per character, and the output must stay exactly the same.

Today CRtfBuilder::AppendText scans the text for runs of plain characters using a small lambda. For each byte, the lambda checks that the byte is below 0x80 and is not a newline, backslash, '{' or '}'. Whole runs are appended at once, so that part is already cheap. The remaining cost is the per-byte test in the inner loop, which is exactly where a log spends most of its time. I want to replace that test with a lookup into a 256-entry table, indexed by the byte cast to unsigned char. The table is built once, at compile time, in the anonymous namespace by a constexpr lambda. For this I need to include <array>.

The table must mark exactly the same set of bytes as the lambda does. That means true for bytes 0 through 0x7F, except '\n', '\\', '{' and '}', and false for every byte from 0x80 up, so UTF-8 sequences still take the escaping path. Casting to unsigned char is essential, because a plain char holding a high byte could otherwise become a negative index. A test should check that ASCII text, the four special characters and multibyte UTF-8 all give identical RTF before and after the change.